The dialogue records (DIAL topics and INFO responses) still carry their own private helpers for 4-byte value subrecords, one-byte quest markers, and their matching writers. They also spell out the 12-byte response DATA field by field twice, once when reading and once when writing. Other record types are moving to a common way of describing these fixed-size subrecords. The dialogue code should do the same, so that its reader and writer cannot drift apart. Saved output must stay byte-for-byte identical, and subrecords of unexpected size must still be kept whole.

Today this file reads XIDX and condition operands through a local ReadValue template that hard-codes a length of 4. It reads QSTN, QSTF and QSTR through ReadMarker, which hard-codes 1. It writes them back through three near-identical functions: WriteValueSub, WriteFloatSub and WriteMarkerSub. ReadResponseData lists the six DATA fields inside a 12-byte layout, and WriteINFO lists the same six fields again by hand. Each pair has to agree on order and width. Nothing enforces that except care. The local ReadValue would also clash with a shared value reader of the same name that now lives in the common header and sizes itself from the field's type.

I'll describe the DATA fields once, as a lambda that hands each field to whatever reader or writer is passed in. ReadLayout and WriteLayout then drive it in both directions, which is the pattern the sound, region and cell code now follow. For the scalar subrecords I'll drop the local helpers. I'll use the shared ReadValue, where a uint8_t marker reads one byte and an int32_t reads four. For writing I'll use the writer's valueSub and WriteValueIfSet. I considered keeping thin local wrappers around the shared calls, but that keeps the duplication the change is meant to remove and gains nothing.

The widths are what matter. The shared ReadValue picks 1, 2 or 4 bytes by sizeof(T), with float going to f32. So QSTN and the other markers must really be uint8_t, and XIDX must be int32_t in the record structs, or the accepted size changes. Those types still need a look. Likewise I have to check that valueSub writes an int32_t as four bytes and a float with f32, so the INTV and FLTV operands of a condition come out exactly as before. For DATA, InfoType and Disposition have to be 4-byte integers and the four rank and gender fields single bytes, so that the field list sums to the 12 bytes passed to ReadLayout.

One behavioural detail needs care. XIDX was written only when its length was greater than 0, while the quest markers were written when the length was not 0. I'll check what condition WriteValueIfSet tests. Since the reader only ever sets these lengths to the exact size, a negative length should not arise from reading, but a hand-built record could carry one. The DATA guard stays as it is: write when DATALen is set or when no raw DATA was kept in extras. That way a mis-sized DATA kept whole is not written twice. The condition-slot handling is not touched; it still goes through the conditions object for SCVR, INTV and FLTV.

Nothing else in this file should need to change. Other files are being converted the same way, and the shared header is losing its older 4-byte and float readers in favour of the generic one. Any remaining callers of those elsewhere would need updating too.

A test should round-trip an INFO with a 12-byte DATA and expect identical bytes. It should also feed a DATA of another length and check that it is kept whole and not rewritten. Quest markers should be covered at one byte and at a wrong length. XIDX should be covered on both DIAL and INFO. Conditions should carry INTV and FLTV operands so both value writers are exercised.